Panel captions and edit contents still get clipped. Edits are fitted once, against sample "widest" values that each dialog lists by hand ("65535", "-32768", "WWWWWW"…). When the operator types or a real value is shown, the text can outgrow the box, and the lists are easy to get wrong. Skinned button captions that stay too wide even at the smallest size spill over the pill or the Connect disc. Their text also sits too close to the drawn outline. Edits should keep fitting whatever they hold, skinned captions should stay inside their shape, and the margin inside the outline should be larger.

Today FitControlText stores the control's base point size and geometry the first time it runs. On each call it restores them, then steps the point size down toward kFitFloorPoints until Shortfall reports zero. Labels and line edits that still do not fit then grow, and skinned buttons are left as they are. Edits only fit what they show at that moment plus the `more` strings. That is why CVantrelDlg, CVantrelOne and CVantrelTwo each hand over guessed widest values. Those guesses say nothing about what the operator types later.

Rather than keep guessing, I'll make the edit fit itself live. The first time FitControlText sees a QLineEdit, it connects textChanged to a refit of that edit. A property marker, kLive, keeps repeated fitting from stacking up connections. The lambda is parented to the edit, so it goes away with it. Because each refit starts from the saved base, shrinking and growing does not drift. The hand-written sample values in the three dialogs can then go, and their comments should say that edits follow their text.

For skinned buttons the artwork fixes the size, so growing is not an option. Once the point-size loop has run out, I'll try the WenQuanYi Micro Hei face, whose Latin letters are narrower. I put it first in the families list, ahead of the panel face's own families. Then I step from the base size down to the floor again. If nothing fits, I go back to the panel face at the smallest size, which is where the first loop left it.

Changing the family means a saved point size alone can no longer restore the control. So I'll store the whole QFont under a new property, kBaseFont, in place of kBasePoints, and setFont it back each time. This also covers the case where the base point size is not positive: we restore and return. I'm also raising kAir from 1 to 2 here and in the checker so both measure the same room; the header comments need to say two pixels.

The fit checker has to measure an edit the way the operator sees it. It should set each candidate text into the edit, which triggers the live refit. It then measures edit->text(), since a validator or max length may change what is held. Afterwards it puts the shown text back. A test should pin down three things. An edit given a long value ends up fitting. A skinned caption too wide in the panel face fits in Hei or lands on the floor size in the panel face. Refitting many times changes neither font nor geometry.